The float-to-decimal formatter does not compile on 32-bit targets, or with any compiler that lacks a 128-bit integer type, because both the whole-number path and the millionths rounding depend on one. We want it to build everywhere the rest of the project builds. The output must not change: the same digits for large whole values up to the top of the float range, and the same six rounded fraction digits with ties going to even. Portability should not come at the cost of a different formatted result.

Right now, when the exponent is non-negative, the formatter shifts the mantissa left by the exponent into an unsigned __int128 and hands that to formatUnsigned. roundedMicros multiplies the mantissa by 10^6 in the same 128-bit type and compares the remainder against half of 2^shift. That type is the only thing that breaks 32-bit builds, so both uses have to go, with the digits left exactly as they are.

For the whole-number path I'll write a dedicated routine that holds the value in five 32-bit words, most significant first. The shifted mantissa, below 2^56, goes into two adjacent words chosen by exponent / 32. Then I run long division by 10 across the words, one digit per pass, until every word is zero. Each step combines a remainder below 10 with a 32-bit word, so it always fits in 64 bits. This writes backwards from `end` just like formatUnsigned. I'd rather not build a general wide-integer type for one caller. The index 3 - wordShift must stay non-negative, so the exponent has to be below 128, which the "below 2^128" comment promises. That bound probably comes from the float range, but the callers still need a look. The do/while still emits at least one digit.

In roundedMicros, scaled is below 2^44, so 64 bits are plenty. The old early return at shift > 64 is no longer enough, because shifting a 64-bit value by 64 or more is undefined. Any shift above 44 gives a half of at least 2^44, which exceeds scaled, so returning 0 there is exact. At shift == 44 the normal path still works. Tests should check the largest finite float and powers of two near word boundaries (2^31, 2^32, 2^63, 2^64, 2^96) against known decimal strings. They should also cover tiny values with shifts around 43 to 45, and exact half-millionth ties in both parity directions.